During the slide show, the player decodes the next picture while the previous one is still held in the picture box. For a moment two full images sit in memory, which hurts with large photos. The shown picture should be let go before the next one is decoded. Each slide must still show its own picture.

In Form1::diaowenjian the picture box gets its new image in one call, with the value being either an empty Image or the result of m_services.pictures.load(picturePath). That argument is evaluated while Picture1 still holds the old image, so the old and new decoded pictures are alive together. With large photos, and probably HEIF decoding that has its own allocation limit, that peak matters. The fix is to clear Picture1 with an empty Image first, and only then load and set the next one when the path is non-empty. I don't want to add a cache or swap logic. The comment says the box is hidden at this point and a sweep's drawing lives in the window's own pixels, so clearing early costs nothing visible.

To test this I need a hook in ScriptedPictures that runs at the start of load, before any decoding. Call it beforeLoad, taking the path. The test records whether Picture1 is non-null at each load. Over a 60-second run with two pictures it checks that there are at least four loads and that none of them happens while a picture is held. It also checks that each recorded tick still shows its own picture's colour, alternating between the two.